Opening a document by path should work only on regular files. Today the open path reads whatever it is handed. A named pipe makes the open hang while it waits for a writer. A device such as /dev/zero is read without end until memory runs out. A folder gives no useful content. Each of these should be refused at once with a readable error message, not a hang or a crash. Running out of memory while loading a very large file, whether from a path or from in-memory data, should likewise come back as an error the caller can show, not end the program.

Right now PdfDocument::open builds a QFile from the path, opens it ReadOnly and calls readAll before handing the bytes to DocumentImpl. QFile::open accepts anything the kernel will open. For a FIFO the open blocks until a writer appears. For a character device like /dev/zero, readAll keeps reading and growing the buffer. For a directory, readAll returns nothing useful. None of these show the caller an early, clear reason. There is also no handling of allocation failure: if readAll or DocumentImpl's constructor throws std::bad_alloc, it propagates out of open or openData. On a background thread that would take the process down.

Checking the file type first with QFileInfo and then opening it leaves a window between the check and the open, and the open on a FIFO still blocks. So I'll go lower. I'll call ::open with O_NONBLOCK and O_CLOEXEC so that opening a pipe returns immediately. I'll fstat that same descriptor and reject anything that is not S_ISREG. Only then do I hand the fd to QFile::open with AutoCloseHandle and readAll from it. O_NONBLOCK has no effect on reads of a regular file, so keeping it set is harmless. Until QFile owns the fd, each early exit has to ::close it. After a successful handoff, QFile closes it. If ::open itself fails, I report strerror(errno) so that a missing file still gives a specific message. A wrong type gets a fixed "not a regular file" text. I'll also check file.error() after readAll so that a read failure partway through is reported and not silently passed on as a truncated document.

I'll put this in a small helper in an anonymous namespace that returns std::optional<QByteArray>, plus a setError helper that replaces the repeated "if (error) *error = …" lines. Both open and openData get wrapped in a try that catches std::bad_alloc and reports that the file is too large, since that is the realistic cause. I'll only catch bad_alloc here. Anything else escaping is a real bug and should not be disguised as "too large".

Separately, the thread helpers runConcurrently and SerialQueue::async start the functor directly on a pool. An exception leaving a pool thread would probably terminate the program. So I'll wrap submitted work in a small helper that catches std::exception and everything else and logs it with qWarning. That way one failing job cannot kill the process or stop later items on a serial queue.

For tests, I want a case that makes a FIFO inside a QTemporaryDir and checks three paths: the FIFO, /dev/zero and the directory itself. Each should return null with a non-empty error, and none should hang. The existing nonexistent-path test still needs to produce an error. For the queues, one test should throw bad_alloc on a SerialQueue and throw a non-std value through runConcurrently, then check that jobs submitted after them still run within a timeout.